The digit textures behind the score display are raw pointers that are released by hand, while every other scene texture uses the shared holder type. The sprite-drawing routine is also private to the score display, even though every flat picture is drawn the same way. Digit textures should be owned like the rest, and there should be one common way to draw a sprite.

Right now the number-drawing file keeps its own drawSprite in an anonymous namespace. It sets the texture, sets the world transform and draws a two-triangle strip. DigitSet stores plain IDirect3DTexture8 pointers. loadDigits moves each pointer out of a temporary TextureHolder and nulls it, and releaseDigits, which the destructor calls, releases them by hand. I am making digitTextures an array of TextureHolder, so the digits are owned the same way as the other scene textures, and I am declaring a shared drawSprite in the stage header next to loadScene and drawFrame.

Once that is in place, the local copy here has to go. Otherwise it would clash with, or hide, the shared one. drawNumber then has to pass digitTextures[digit].get() instead of the raw element. The digit is still taken as an absolute value before indexing.

The shared drawSprite is documented as drawing no texture when given an empty one, and as expecting the quad to be bound as stream 0. Probably its definition lives with the scene code, and that still needs a look.

A test should check that ten digits load, that they draw at the expected 16-pixel spacing, and that releasing the digits leaves every holder empty.